The Windows graphics layer has no test for resizing an open editor. When the plug-in asks for a new size, the editor window and the host's frame around it both have to change by the same amount, and the drawing surface and reported width have to follow. Nothing pins this down today. The host's executable folder and the file-open path when no window is open are also untested. These need coverage so that regressions in window sizing and in the host-facing helpers get caught.

This test file already drives IGraphicsWin against a HostFrame and an EditorTestPlug. It checks window opening, refused windows and the text entry, but nothing covers Resize. Resize has to act on two windows. The editor's child window takes the new client size, and the host's top-level window has to grow or shrink by the difference so the host frame keeps fitting. I want a test that opens a 200 by 100 editor in the host and resizes it to 250 by 80, making it wider but shorter. Then it reads both window rects. The editor should measure exactly 250 by 80. The host frame should measure 450 by 280, which are the values I expect from HostFrame's starting size plus the change. I need to confirm that against how HostFrame is built. Width() and the draw bitmap's width should also report 250, so the backing store gets rebuilt and not just the HWND.

In the same test I'll cover two small host helpers. HostExecutablePath should return the running program's folder ending in a backslash, so appending "editor_tests.exe" should name an existing file. That depends on the test binary's name, so I need to check the build target.

AskForFile without a window cannot show a dialog. After CloseEditorWindow it should return false, clear the file name, and leave the start directory unchanged. Using FileAction needs the file-selector control header. These checks avoid any modal dialog, so the test runs unattended. Checking shrink and grow on separate axes in one resize catches sign mistakes in the frame adjustment.